When the managed hooks block is cut short at the very end of the Codex hooks file, the file fails to parse as TOML and reading stops there. The user's text above that block is then never checked. It should be read and checked so the block can be rewritten. If that text is broken too, the file must be left untouched.

Right now `readToml` stores the parse failure in `tomlProblem` and returns at once. A tail cut short at the end, marked by `damagedFrom`, is a valid reason for the whole text to fail to parse. Because of the early return, `damagedFrom` stays set, and the checks that follow never see the user's tables. A control character in an earlier group is probably not noticed, and the block could then be rewritten over a file Codex cannot read anyway.

My plan is to keep the recorded problem and, when `damagedFrom` is set, parse again only the text ahead of it. I take the offset from where `file.toml.lines[*damagedFrom]` starts inside `text`, which assumes those lines point into `text`; I should confirm that. If that prefix parses, its table becomes the reading that the later checks use. If it fails, its problem replaces the first one and I reset `damagedFrom`, so nothing counts as repairable. The comment on `damagedFrom` needs to say that the text ahead is TOML and is what gets read. A test should pin down that a control character in an earlier group, together with a block cut short at the end, leaves the file as it is, with the problem reported at line 7.